The history command's capture listing reads every capture in the requested range into memory before it prints anything. A year of captures costs a year's worth of memory. In text form it also scrolls pages of rows past when usually only the recent ones matter. The envelope view has the same problem: it loads every capture just to learn the latest successful profile.

I want a `--last N` option that lists only the latest N captures, still in time order. Text output should default to a screenful, JSON should default to everything, and `--last 0` should list everything. Output should stream rather than pile up, and the JSON layout should stay exactly as it is today.

Today `History` calls `Store.Captures(From, To)` and gets back a full vector. It then either formats that vector as text in `PrintCaptures` or hands it to `CapturesJson`, which builds a whole `TJson` array and dumps it with an indent of 2. `PrintEnvelope` also pulls the full vector, only to walk it and keep the profile of the last capture with `Ok` set. In all three places memory grows with the size of the range. The text listing has no cap, so a long-running history simply floods the terminal.

I plan to move the listing onto a row-by-row store call, `ForEachCapture`, which takes a range of From, To and an optional Last and invokes a callback per capture. For Last, the store selects backwards along time and id with a LIMIT, then reorders those rows ascending. That way "the last N" means the latest N by time with ties broken by id, and they still come out oldest first. `Captures` can stay as a thin wrapper over this for callers that really want a vector. I prefer this to slicing the tail off the existing vector, because slicing would still read the whole range first, and avoiding that is the point. For the envelope, a `LatestProfile(From, To)` query in the store replaces the loop, so no capture list is needed there at all.

JSON has to stream too, but its output must not change. I'll add a `TCapturesJsonWriter` that dumps each entry with an indent of 2 and re-indents it by two spaces, prefixing "[\n  " or ",\n  " as needed. It closes with "\n]", or with "[]" when nothing was added. This reproduces what an array dump would give, because the JSON text contains no line breaks other than those of its layout. `CapturesJson` then becomes a thin user of the same writer, so both paths share one formatter. The per-entry object construction moves into a `CaptureJson` helper unchanged.

On defaults: text without `--last` gets 50, JSON without it gets everything, since scripts expect the full set. A value of 0 maps to no limit. In text mode, when a limit applies and the range holds more captures than were shown, I'll print a note to stderr saying "the last N of M captures" and pointing at `--last 0`. Writing it to stderr keeps stdout clean for piping. M comes from `CaptureCount` over the same From and To without the limit. The note must not appear when the range fits.

The option only makes sense for the listing, so it excludes `--export`, `--envelope` and `--thin`. It is validated with `WholeNumberIn` from 0 up to the int64 maximum, and its help text states the text default and the JSON behaviour. `--last` has to combine with From and To, meaning the last N within the range, not the last N overall. Since the store's count and listing both go through the same range condition, they should agree.

A store test should pin down the ordering with a tie: two captures at the same time, where ids decide. It should also cover a capture inserted out of time order, which must still come out by time. I'll cover N smaller than and larger than the range, a To bound combined with Last, a From bound alone, and an empty range. For each case the test should check that `CaptureCount` matches the number of ids returned. `LatestProfile` should return the profile of the latest successful capture even when failures follow it, and an empty string when the range holds only failures.